Each case pane currently binds its record fields straight to the window's text boxes, so the record-binding logic cannot be used apart from those controls. The goal is to have a pane's fields bound through a thin per-box adapter instead, so the binding logic works without depending on one kind of control and can be reused and tested on its own. The window keeps its own navigation bars, and handlers and benches should keep working after the switch.

Right now CaseForm keeps a RecordPane per pane in Data1, and that type takes TextBox pointers directly in bind and presetField. The handlers that touch a pane (cmdAdd_Click, cmdDelete_Click, cmdUpdate_Click, Data1_Reposition, txtFileNumber_KeyUp, SSTab2_Click) all depend on that type, and so does the bench's EmployeePane. My plan is to move the binding logic into RecordBinder and have it accept a TextBoxBinding made through TextBoxBinding::of(box). That way nothing tied to a particular control lives in the binder. I prefer this to keeping TextBox overloads on the binder, because those would bring the coupling straight back.

In this header the job is mostly a swap: the forward declaration changes, and so does the type of Data1. I'll also add a comment saying the entries are the panes' binders, while the bars belong to the window. Every place that calls bind or presetField has to wrap its box. In the layout table I'm renaming BoundBox to FieldBox, along with its in-field-order check, to avoid confusion with the binder's own bindings. For tests, I want the employee bench to still load and compare records through the adapter. I also want a check that presetField on the grievance file number still seeds the value when the recordset is empty, meaning it is both at BOF and at EOF.